On the server, a library made by an earlier version can still hold the publication date (出版时间) of books (图书) and periodicals (期刊) as a date-time column. The embedded database already keeps this field as text, so the two backends treat it differently. Text that is typed in or imported, which is not a full date, does not fit a date-time column. Opening such a library should turn the column into text and keep the existing values, written as "yyyy-mm-dd", with the time of day added only when it is not midnight. A library already in the present form should be left as it is.

Right now `run` does one job per dialect. On the server it calls `addOrderColumns`, and on the embedded database it calls `makeKeysNotNull`. After that it ensures the contains index in both cases. No step looks at 出版时间, so a server library whose column is still a timestamp keeps that type. The embedded schema already declares it TEXT in both forms, so only the server needs a step. I'll chain it after `addOrderColumns` with `&&` so that a failure stops the run and reports the error.

For each of 图书 and 期刊 I first skip the table if it doesn't exist. Then I read `data_type` from information_schema.columns, limited to current_schema(), that table name, and that column name. I only act when the type starts with "timestamp", which covers both with and without a time zone. If the column is missing or is already text, I move on. That keeps the check to one catalogue read per table once the library is up to date. The conversion is a single `alter column ... type varchar using` with a case. When the value equals its `date_trunc('day', ...)`, it becomes `to_char` 'YYYY-MM-DD'; otherwise it gets 'YYYY-MM-DD HH24:MI:SS'. This matches how the program writes dates. I do it in the database rather than reading and rewriting rows in the client because it is one statement and the rows never pass through Qt's date conversion. NULL values stay NULL, because the case yields NULL for them. I call `q.finish()` before reusing the query, and I wrap the change in a `Transaction`.

The header comment describing the upgrade steps also needs this item. Tests should cover several cases. A timestamp at midnight should become a bare date, and one with a time should keep HH:MI:SS. A text column should be left untouched, and a missing table should be skipped. Running the upgrade a second time should change nothing.